When a station's database connection drops while it is issuing a token, retrying can store a second token for the same request. This happens when the server committed the insert but its answer never arrived. A retried issue should find the token it already stored and not create a duplicate. A server that keeps dropping connections should be reported as a failure.

The schema test pins the exact column order of tblTicket, ending at firstCall. The issuer is getting a per-request key that it stores with each token, so the token can be found again after a lost connection, and the ticket table needs a new last column, requestKey. The column list for tblTicket has to end in requestKey, or the column-order test fails against the new schema.

The key stays NULL when an issue has none. NULLs are never compared by a unique rule, so tokens without a key cannot clash with one another. In webKeyStepKeepsOldTokensWithoutKeys, old tokens already lack a webKey-era firstCall. The migration step should leave requestKey NULL for them too, not an empty string, because two empty strings would clash under the unique rule. I'm adding an assertion that both existing rows have requestKey IS NULL. The migration step and its unique index still need a look to confirm the column is added last and the index tolerates NULLs on both engines.